The helper that builds deliberately malformed PMI tables for tests (cycle, fanout, null entries, and an input with no name) declares its file-scope globals in camelCase: cycleA, fanoutEntries, nonameEntries, rootEntry and so on. The rest of the codebase names variables in snake_case, so this file stands out and fails the naming convention the project checks for. I want these globals renamed to follow the convention. The tables they build and the choice driven by the MALFORMED_TABLES environment variable must stay exactly as they are. This is a naming cleanup only and should not change behaviour.

The file builds one of several broken scope trees and returns a top-level scope. build() reads MALFORMED_TABLES. On "cycle" it links two scopes, A and B, that refer to each other through instance entries. On "fanout" it chains kFanoutDepth + 1 levels, and each level but the last has two instances of the next, with a single input "x" at the last level. On "nullentries" it makes a scope that claims 3 entries but has a null entries pointer. In every other case it builds a root with one named input and one input whose name is nullptr. Whichever root is chosen gets wrapped in a PMI_ROOT_OPERATOR entry named "Pkg::Root" with flag 1, and that entry sits inside an unnamed top scope.

The problem is only naming. The globals use camelCase (cycleA, cycleAEntries, fanoutEntries, fanoutLeaf, nonameEntries, nullEntries, rootEntry), and that probably trips the project's variable naming rule. My plan is to rename each one mechanically to snake_case: cycle_a, cycle_b, cycle_a_entries, cycle_b_entries, fanout_entries, fanout_leaf, noname_entries, null_entries, root_entry. The names fanout, noname and top are already lowercase single words, so they stay as they are.

Some identifiers must not change. PmiScope, PmiEntry, PMI_ROOT_OPERATOR and the subScope field belong to the PMI interface this helper feeds. Renaming subScope here would break the build against that header, so I leave struct members and types alone even though subScope is camelCase. The kFanoutDepth constant follows the k-prefix constant style and also stays. I am also not restructuring build() into separate functions or moving the statics into an anonymous namespace. That might be tidier, but it would widen a rename into a refactor and make review harder.

I need to watch for missed references. Every use inside build() has to move together with its declaration, including the address-of uses &cycle_b, &cycle_a and &root_entry, and the index use fanout_entries[i]. These globals are probably not referenced from other translation units, but that still needs a look. If some other file declares them extern or links against them by name, it has to change at the same time. The string literals, such as scope names like "Pkg::A/ A" and instance names like "Pkg::B 1", stay untouched. Tests that check diagnostics or traversal output probably depend on those strings.

Behaviour has to match exactly. The cycle shape is still A holding input "a" plus an instance of B, and B holding an instance of A. The fanout loop bounds, the leaf count of 1, the count of 3 on the null-entries scope, and the default root with a null-named input are all unchanged. The root entry still gets reset with PmiEntry{} before its fields are set, so a repeated call to build() does not carry over stale fields.

For verification, the existing tests that set MALFORMED_TABLES to cycle, fanout, nullentries, or leave it unset should pass without any changes to their expectations. That is what pins down the requirement that only names changed. A naming-lint run over the file should come back clean. A rebuild confirms that no stale camelCase reference remains.